When merging another catalogue into the open one, the source's password is asked only after the source is already open read-only. While the password box waits, another window may change that catalogue. The open should not hold the source during the prompt. A busy catalogue should explain itself, and cancelling the password should close quietly.

Today openSource calls source.OpenReadOnly(chosen), treats any ZError as "not a Zozivo catalog", and then reads GetDataPassword and calls frmPassword::AskPassword while the source stays open. I want the password asked before any view of the file exists, so I pass a second argument, true, to OpenReadOnly. That call probably has to ask the password itself before opening, and its side in classData still needs a look. This keeps the prompt inside the open, instead of closing and reopening around it in openSource.

There are new outcomes to tell apart. A CatalogBusy error should be rethrown, because its message already says why the open failed. It should not become the misleading "not a catalog" box. A failed open with GetError() == 0 means the user declined the password, so I return false without any box. A test should pin down three things. Cancelling the password shows no box. A busy source propagates CatalogBusy. A corrupt file still gets the "not a catalog" message.